Saving a file whole currently goes through a temporary named after the target plus a dot and a counter. Nothing marks that temporary as belonging to a save in progress, so one left behind by an interrupted save cannot be told apart from one still being written, and nothing cleans it up. The temporary also does not take the target's permissions. Callers replacing a file need a way to ask for a proper work file instead. It should sit hidden beside the target under a name of its own, stay locked while open, and take the target's mode.

Both forms of MakeTemporary resolve the prefix to a BeneathPlace, request a handle and hand off to CreateTemporary, which picks prefix + '.' + counter. The located form also handles a prefix ending in a directory. None of this knows that the caller means to replace the file the prefix names. A crashed save leaves a file that looks like any other temporary, and a later save cannot safely decide whether to delete it. The shared work-file code handles the naming, the lock and the clean-up. It names the file after the target with a marker and a random hex suffix, and it removes a leftover only when it can take the lock on the file's first byte. So on this side I need a mode bit that routes MakeTemporary to it rather than widening CreateTemporary's counter scheme.

A new CreateWorkFile maps kOpenRead and kOpenWrite to GENERIC_READ and GENERIC_WRITE. It calls CreateWorkFileAt with the place's parent, the target name and whether kOpenPrivate is set, and gets back the bare name it made. I have to rebuild three strings from that name: the file's path, the below-root form, and the name handed to the caller. Each takes the directory part of its own source (place.Text(), place.below, prefix) followed by the made name. The directory part is everything up to the last '/' or '\\', and empty when there is none. Applying the target's mode is probably done inside CreateWorkFileAt, which I still need to confirm. I strip kOpenAppend before AdoptFile, since a work file is written from the start.

The lock is the subtle part. The handle is created already holding its lock. The handle pool never parks a file that holds a lock, but it only knows about locks taken through the File. So after adopting the handle I lock byte 0, length 1, exclusively through the file again. Otherwise the pool could close the handle and silently drop the lock, and another save would then see a leftover. In the located form, a prefix that ends in a directory has no target to replace, so it fails with "Invalid temporary filename prefix". The path form does no such check here, and I need to see whether resolving the place already rejects it.

Tests should check several things. The returned name is the prefix's directory part plus a work-file name, with either separator. The file is locked and still locked after enough other opens to make the pool park files. A private request yields an owner-only file. The mode of an existing target carries over. The directory-ending prefix fails with that exact text.